Several things in the main window let technicians down. A fixed 700×620 size makes pages scroll or clip captions on some screens, and leaves the status log short. A paste skips the key filter and the length limit. When a rejected field wants the focus back while the person is switching tabs, its page does not come back and the field's text is not selected. Clicks and keys made during a transfer queue up and run after it ends. Ctrl+O, Ctrl+S and Ctrl+Q do nothing. All of this should just work.

Today the constructor sizes the window to a fixed 700 by 620 and centres that rectangle on the primary screen before anything is shown. Pages that have not been displayed have not taken the style sheet's font yet, so nothing in that number reflects their real size. I want to size the window in showEvent, once, on the screen it actually appears on. For each page's scroll area I'll polish the content and its children and activate its layout. I'll start from the largest sizeHint plus an eight-line log height, and then grow by whatever any page still lacks against the shown page's viewport. That gets the tab bar, menu bar and frames measured rather than guessed. The loop is bounded: a few passes, the available size minus a margin for the window manager's frame, and a stop when growing no longer changes the bounded size. On a small screen the pages simply scroll. The log gets a three-line minimum and the splitter is given explicit sizes. That requires keeping the splitter in a member.

Paste currently arrives as edited and goes straight into form.setText. That bypasses userKey, where the character filter and the seven-character kind of limit live. Instead I'll take the replacement as a position, a removed count and inserted text, and replay it as keystrokes through userKey. A pure deletion of a selection becomes one backspace. Each inserted character goes in with the selection cleared after the first, and the final caret is returned. Every refused character calls beep, and a nine-digit paste shouldn't chirp twice. So while replaying I'll count beeps instead of sounding them, and sound one at the end if any were refused. A counter of -1 means "not muting", which keeps beep cheap elsewhere. The edit widget also needs to know the model's text to diff against, so refreshControl has to hand it over. BoundLineEdit needs the matching side, which still needs a look.

The focus return in act calls setFocus on the widget directly. If the person has just clicked another tab, that widget is on a page that is going away, and the focus lands on something invisible. My plan is to check that the field is visible and inside the current page. If it is, I'll focus it now. If not, I'll defer to a zero-delay timer so the tab change finishes first, and then switch back to the field's page and focus it. BoundLineEdit needs to be told which field is coming back, so that the field left by the page switch does not run its exit a second time and log the range error twice. Focusing should also select the text, so the next keystroke overwrites it. Relatedly, refresh rewrites every tab's visible, enabled and text state on each event. Touching those can move the current page, so I'll write them only when they differ.

During a transfer the event loop still runs for the progress window, so clicks, keys and even a close request queue up and fire after the verify finishes. When the progress caption appears I'll install an application-wide filter that swallows input events, and Close events for top-level windows, and set a wait cursor. When the outermost act ends I'll flush pending events while the filter is still installed, so late input is dropped too, then remove it and restore the cursor.

The menu also gets the desktop's Open, Save and Quit key sequences on Open1, Save1 and Exit1, alongside their existing accelerators.

Tests should pin down several behaviours. Switching away from a rejected address logs the error once per attempt, brings the page back, and leaves the field focused with all its text selected. Pasting "200400012" yields the seven-character "2004000", and "1a2" yields "12" in both widget and model. A refused key keeps the selection. A per-screen test, run at several sizes, should check that the window frame fits inside the available area and is centred, that no page scrolls where it should fit, and that the log shows eight lines.